When only the sound options are edited in the settings, nothing reacts. No change is reported and listeners are not told, so the synthesizer never picks up the new sound settings until a restart. A sound-only edit should count as a real change that gets announced.

Today OptionChanges::between walks Options::fields() and collects only the fields whose values differ. The sound options are not among those fields, so an edit that touches only `sound` leaves fields_ empty. isEmpty() then returns true, and Settings::apply returns before it logs or emits changed. The player never learns that the synthesizer settings moved. The simplest fix is to record a separate flag when before.sound != after.sound, expose it through sound(), and make isEmpty() take it into account.

Squeezing sound into the generic field list is not a good fit. The listener that rebuilds the synthesizer (MIDIPlayer::applySynthSettings) wants a whole-struct yes/no, not a per-member lookup through contains(). The debug line in apply should mention sound too, because otherwise a sound-only change would log an empty name list. A test should pin down three things. A sound-only edit emits changed with sound() true and an empty valueNames(). An edit to other fields only leaves sound() false. An edit that changes nothing stays silent.